The cash-drawer summary and today's sales can disagree with what the device queued. A cash movement drops out of the totals as soon as it is uploaded, even though its server copy has not come down yet, so the drawer briefly looks wrong. The pending queues also ignore which business they belong to, so after switching business a device can count another business's queued sales, movements or refunds. Every queued kind should count from the moment it is queued until its server copy arrives, scoped to the current business, and the two reports should follow the same rule.

Right now each query over the local queues spells out its own idea of "still pending". In `leerResumenCaja`, queued sales from `ventas_pendientes` count when `subida = 0`, or when uploaded within the last 172800000 ms and their id is not yet a `cliente_venta_id` in `ventas`. On top of that, a separate `clientes` query and the `clientesBajados` set skip the same rows again in C++. Queued movements from `pendientes` count only while `subida = 0`, with an `idsMov` check against downloaded movements. Queued refunds count while unsent or uploaded inside the two-day window, and C++ then checks `idsDevolucion` and `idsMov`. `leerVentasDeHoy` repeats the sales rule and builds its own inline business filter. None of the queue reads in the summary filters by business.

So there are two real faults. First, a movement disappears from the drawer as soon as it is uploaded, because `subida = 1` rows are excluded, yet its server row may not have been downloaded yet. For that stretch the drawer is off. Second, a device that changes business keeps counting the other business's queued rows in the summary. The duplicated rules are also why these faults differ from one kind to another.

I want a single rule that both functions share. A queued row counts while it is unsent, or while it is uploaded, younger than the wait window, and its server copy is not present yet. The SQL expresses this once per kind (sale, movement, refund), and the kind decides where the server copy is looked up. The business condition comes from the same place, and its parameters are appended by one helper. Then the two reports cannot drift apart. `leerSesionActual` also uses the shared business fragment instead of its inline copy. I alias the queue tables as `q` because the shared fragments need a fixed alias to refer to. I expect one placeholder for the window start followed by the business pair, but I still need to confirm that the parameter order built by `conNegocio` matches the placeholders in each query, including the extra `desde` at the front in `leerVentasDeHoy`.

Once the SQL drops rows whose copy has arrived, the C++ deduplication becomes redundant, and keeping it would only hide mistakes in the shared rule. So the `clientes` query, `clientesBajados`, `idsDevolucion`, and the `idsMov` skip for movement rows all go. The one check I keep is for cash refunds. The backend's salida carries the refund's id and can arrive before the refund itself. While the refund is still queued, its total still counts as returned, but it must not also add to `salidas` if that salida is already in `idsMov`. If the refund row itself has come down, the queue no longer returns it, so nothing is counted twice.

Edge cases I need to watch. Rows with a null or empty business must still pass, as the old filter allowed. When no business is given, everything must pass. A row uploaded longer ago than the window stops counting even if its copy never arrived, which matches the old sales and refund behaviour and is now extended to movements. A queued movement's id being present in `idsMov` should now be impossible, because the SQL excludes it.

Tests should cover these points. An uploaded but not yet downloaded movement counts exactly once, and it also counts once after the download. Queued sales, movements and refunds from another business are ignored, while rows with an empty business are kept. A cash refund whose salida has arrived but whose refund has not adds to the refunded total but not to `salidas`. Rows older than the window drop out. `leerVentasDeHoy` and the summary agree on the same queue.